Several source and test files have lines longer than the project's formatting width, plus some uneven alignment. That makes diffs and side-by-side reviews harder to read. The code should be brought in line with the formatter's output, with no change in behaviour.

In this test file, the `polyline` override of the recording fake canvas pushes its whole call record in one long line. Also, the first row of the `cases` table in the state-box colour test is padded differently from the rows below it. Neither affects what the test checks. Both are simply what the formatter would rewrite, so I am matching its output. I am not hand-tuning widths. The same reflow probably applies across the other files, with long statements and one-line function bodies split at the column limit.

I will break the `push_back` call after the open parenthesis, as the formatter does, and re-pad the first table row so its second column lines up. I will leave every record field, order and colour value untouched, because the tests must assert exactly what they did before. No new test is needed. The existing tests should build and pass unchanged, and re-running the formatter over the tree should then report nothing left to fix.